The C++ sources no longer match the project's agreed formatting style, and running the formatter over them produces a large, noisy set of edits. Each real change then comes buried under unrelated whitespace churn. We want the whole tree brought into line with the formatter in one pass: include order, line wrapping at the configured column, short one-line function bodies, and closing-namespace comments that match the namespace they close. Nothing about behaviour should change. Later diffs should then show only real edits.

In the crypto source, the OpenSSL includes are out of alphabetical order: evp.h comes before crypto.h. Two places do not follow the column rule. The long condition in seal is broken more often than it needs to be, and the chained json.append call in envelope runs on one overlong line. The file also ends with a comment naming only VaultCrypto, while the namespace it closes is ostrel::VaultCrypto. That mismatch is what the formatter's namespace-comment fixer corrects. The other sources show the same kinds of drift: short bodies like SymmetricKey::bytes or StrictJsonReader::parse spread over several lines, hand-aligned trailing comments, and a PrivateStorage closing comment missing its ostrel prefix.

I am not hand-tuning files one at a time. I want the formatter's output committed as-is across the project, so that re-running it is a no-op. Hand edits would drift again, and reflowing only the files I touch would keep the churn going. That means accepting some results I might not have chosen, such as case labels with their returns on one line, and an initializer list in the fuzz harness broken one element per line. Accepting them is what makes the check stable.

The risk is purely semantic. Reordering includes must not change what compiles. The headers involved are plain OpenSSL declarations, so their order should not matter. The rewrapped seal condition must keep exactly the same short-circuit chain of checks, including finalLength != 0 and the tag fetch. Changing comments and whitespace leaves the namespaces themselves untouched. The existing tests, such as the vault, crypto round-trip and clip fingerprint suites, should pass unchanged, since no logic moves. It is worth adding a format check in CI so the tree cannot regress.